Two test files each carry their own copy of a ModelLink stub that records every channel-settings frame the model sends. The copies are already drifting apart: one has a helper to list the channels sent, the other doesn't. The tests should share one recorder so they stay consistent and new tests can reuse it.

In this test file, RecordingLink sits in an anonymous namespace. It overrides IsConnected from a public connected flag and appends each SendChannelSettings call, as a channel plus a copy of the settings, to a frames vector. It also has a Channels() helper that returns the channel numbers in the order they were sent. The AutoOutput test defines almost the same class but without Channels(). This is the same kind of duplication the prompter cleanup removes, where MonitorPrompter is dropped in favour of a shared StreamPrompter.

The move is to take the fuller version, including Channels(), and put it in a shared RecordingLink.h under a test namespace. Each file then brings it in with a using-declaration, so the existing test bodies don't change. The header needs to include what the class uses (the ModelLink interface and <vector>), and the test build probably needs that header directory on its include path. The frames are value copies, so tests that check settings "as they were at that moment" still behave the same. There is no new behaviour to test; the current tests should simply keep passing.